Several places read a whole file with plain stream reads. These never check that the path is a regular file, so a FIFO in that place blocks the program. The keyboard layout file is one case, and it stalls every program that takes Russian input. Reading a whole file should refuse anything that is not a regular file. It should report the reason. Where only a bounded amount matters, it should stop reading early.

Today `openRegularFile` opens a path and refuses non-regular files, reporting `kNotRegularFile` or errno through `error`. Only the speech index reader builds on it, with its own read loop. The layout loader, the tool's `readFile` and the viewer's `fileText` still use `std::ifstream`, so a FIFO in place of the file hangs them. I'll add `readRegularFile(path, error, limit)` next to `openRegularFile`. It returns `std::nullopt` when opening fails or `read` errors, with errno kept in `error`. It reads in 64 KiB chunks and caps each read at `limit - data.size()`, which gives `std::min` and the `<algorithm>` include. The limit matters for the layout file: asking for `kLayoutFileSize + 1` bytes is enough to tell a wrong size without reading a huge file. The default is presumably unbounded, which still needs a check in the header.

Then the callers switch over. The speech reader drops its loop. The tool puts `fileErrorText` into its message. The viewer reports "page unreadable" instead of sending empty text. Tests should check that a regular file reads whole and that a limit of 3 gives "Inh". They should also check that a FIFO yields `nullopt` with `kNotRegularFile`, that a missing file gives `ENOENT`, and that a FIFO layout file falls back to zero tables.